The group-change view that `b_Darbuotoju_grupe_Click` works through lists the window's controls field by field: the side list, the group combo, the employee and company combo arrays and the employee checkbox. Beside them it keeps its own by-value copy of the entry controls, built again from the window on every click. The other views of the registration window are moving to a single shared description of the entry controls. This view should do the same, so that each control is named in one place rather than repeated in every view, with no change in how a group change behaves.

Today `Group_change_view` holds references to `lv_Isklotine`, `b_Darbuotoju_grupe`, `b_Darbuotojas`, `b_Imone` and `v_Darbuotojas`. It also holds a `registration::Entry_controls` by value, filled by calling `registration::entry_controls(w)` inside `group_change_view`. The step functions `keep_left_group`, `refill_group`, `carry_states`, `rebuild_selection` and `caption_after_change` reach the window's controls through the loose fields. The captions go through `controls`. So the same controls are reachable two ways, and every click builds a fresh `Entry_controls` copy only to hand a few picker buttons to the caption step.

The other views of this window, `Display_view`, `Criterion_box_view`, `Listing_row_view` and `Field_check_view`, are being cut down to one member, `const Entry_controls& controls`. Their helpers then read `w.controls.lv_Isklotine`, `w.controls.v_Iki` and so on. Keeping this view on its own pattern would leave it the only place that still lists controls one by one. It would also keep the copy that the others no longer make. For consistency this view should take the same reference.

My plan is to replace the five loose references and the by-value copy with one `const registration::Entry_controls& controls`. `group_change_view` gains a parameter for it. `b_Darbuotoju_grupe_Click` passes in the window's `entry_controls` member rather than rebuilding one. I could have `group_change_view` still call `registration::entry_controls(w)` and bind the reference to that result, but that would bind the reference to a temporary. The reference would dangle as soon as the function returns. Taking the window's own instance as an argument avoids that and makes its lifetime obvious: it lives as long as the window does.

One thing to check is constness. The view holds a const reference, but the steps call mutating members through it: `ListIndex(0)` on `b_Darbuotoju_grupe`, and `Checkboxes(cb)`, `SetFocus()` and row `Checked` on `lv_Isklotine`. That only compiles if `Entry_controls` holds references to the controls, not the controls themselves. The edits to the criterion helpers, such as `c.w.controls.v_Iki.Value(...)`, suggest it does, but I still need to look at the header. I also need to confirm that `Entry_controls` exposes `lv_Isklotine`, `b_Darbuotoju_grupe`, `b_Darbuotojas`, `b_Imone` and `v_Darbuotojas` under those names. `b_Darbuotojas.exists(slot)` must still work through it, and `b_Imone(8)` must still index the array. The other fields are untouched: the group-state map array, `Pasirinkimas`, `Pasirinktu_virsus_l`, `Budu_parinkimas_tf` and the callbacks. `b_Darbuotoju_grupe_Click` still reads `lv_Isklotine.Checkboxes()` and the group index directly from the window, which is fine. A few lines will need rewrapping where the longer qualified names go past the line limit, for example the `run_step` lambda for `b_Darbuotojas`.

The window must actually own an `entry_controls` member that is built before any click handler can run. That member probably already exists or is being added alongside the other views. I'll verify it is initialised from the same controls that `registration::entry_controls(w)` used to pick.

For tests, behaviour should be identical. Switching groups with a row chosen from another group should show the message and set the group combo back to index 0. The saved states should carry across to the group entered, and the checkbox mode should be restored. For sent documents with the employee box ticked, the company combo at index 8 should be refilled and its text re-selected. For typed-employee kinds, the employee combo in the current slot should keep its text. The caption should follow the same rules as before. A test that the view's controls are the window's own instances would also catch any accidental copy.